The main window can now open a plot of the mass surface through a Plot button under the energies. Keyboard users cannot reach that button in the window's tab order yet. It should come right after Chart and before NUBASE's copy buttons, so tabbing follows what the eye reads.

In QtForm1Window::PlaceNameBox I build the tab order by hand. It starts with the form's controls in their designed order, then the name box, then each energy row's copy button, then Reaction and Chart, then NUBASE's copy buttons and its copy-state button. Every neighbouring pair is chained with setTabOrder. The energy panel now has a third button, which its PlotButton accessor returns, laid out after Chart in the same row. Because it is missing from the Order vector, Qt places it by its own default reckoning, and tabbing from Chart would probably skip it or reach it at an odd point.

The fix is to push PlotButton right after ChartButton, since that matches its place on screen. I will also reword the comment that describes the reading order. Nothing else in this function needs to change. A test could tab forward from the Chart button and check that focus lands on Plot, then tab again and check that it lands on NUBASE's first copy button.